The command-line run reads the decimal separator from the environment only after the settings file has loaded, one step after another. The window instead overlaps that read with the early settings reads. The command line should do the same, and skip the read entirely when only drives are listed.

At present `Run` either starts the early settings reads or takes the other branch. It then builds the platform services, returns early for `drives_only`, and loads the settings. Only after all that does it call `Decimal_Separator_From_Environment`, just before constructing `monitor::Disk_Queries`. So the lookup runs after the helper's work instead of alongside it. The drives-only path never needs the value, and the current order already keeps it from being read there.

I'll move the read up, right after the early reads start and before `Make_Platform_Services`. It will be guarded by `drives_only` and yield an empty string in that case, so the work overlaps the helper as the window's does. Running it beside a helper thread probably means it must not change the process's own numeric locale. The test should pin that down: after each call `setlocale(LC_NUMERIC, nullptr)` is still "C". It should also check the precedence across LC_ALL, LC_NUMERIC and LANG. An empty LC_ALL names nothing, a C LANG doesn't hide LC_NUMERIC, and POSIX gives a dot. The test skips when localedef can't build de_DE.